When the link may have switched to a different ECU, the deferred gas multiplier and offset writes still go out, either at scheduling time or later at their timer tick. This can write a gas pair read from one car's ECU into another. These writes should go only to the ECU the pair was read from. Once another ECU may be answering, no such write should reach the line, and the calibration page that made it should close and tell the user. When the ECU is known again, writes should go out as usual.

Today scheduleDeferred only clears KeepAliveCount, bumps the due count and enables the timer. sendDeferred then sends the command muted on each tick while sends remain due. Neither one checks ctx.link.EcuMayHaveChanged, so a write scheduled before the mark, or made after it, reaches whatever ECU now answers. The check has to happen in both places. At scheduling time it stops the timer from starting at all. At the tick it catches the case where the mark came after scheduling, and there I zero the due count so the rest of the batch is dropped too. I'll put the test and the notification together in one public helper, gasWriteMayGo, which calls ctx.gasWriteRefused if that callback is set. The manual page's firstWrite, slider moves and sendNextWrite can then use the same helper instead of each reading the flag themselves.

The calibration core still has to set gasWriteRefused so that the page closes. I also need a message for that, and the watchdog restart test no longer expects baslatt to run. A test should cover two cases: the mark set before scheduling, and the mark set only by the tick. In both, the refusal is reported once and the due count ends at zero. Once the mark is cleared, the next offset write goes out alone, with no leftover multiplier send ahead of it.